When a device sends a very long text value where something else is expected, the resulting error quotes the whole text. That error ends up in the log and in a status sent to every browser once a second until the device answers again, so it can grow huge. The quoted value should be cut to a short prefix plus a mark giving its full size, while the rest of the error message stays whole.

Today a decode error for an unexpected string carries the full string, so a 60,000-byte text from a device becomes a 60,000-byte log line and status message. I want the quote cut to its first 256 bytes and followed by "... [cut: N bytes in all]", where N is the text's own byte count. Everything after the closing quote stays as it is, such as ", expected an array of length 8". Cutting the whole error message instead would lose that part, which is the useful one, so I cut only the quoted value. The cut has to keep characters whole: a run of three-byte "€" keeps 85 of them, not 85⅓. Bytes that get escaped count as one each in the input, not by the length of their escape sequence.

In the codec's table of decode cases I am adding a 300-byte text placed as the payload of the echo frame. It pins down the 256-byte prefix, the count of 300, and the unchanged tail. The session tests cover the log and the status with frames holding 60,000-byte values. They include escaped bytes, multibyte characters, and a byte array, and the byte array's message must stay as it is.